Reading a large Windows-1252 text file into a document is slow, because it decodes byte by byte and grows the result one character at a time. Make loading faster for big documents. The text must not change: every kind of line end becomes CR LF, the last line gets one, and each byte stays one character.

Today ReadAnsiText reserves roughly the byte count plus a little and then appends. Each line end appends the two-character string u"\r\n", and every other byte appends the result of cp1252::DecodeByte. On large documents these per-character appends and decode calls add up. My plan is to size the output once for the worst case. Every byte could be a bare CR or LF and expand to two characters, so that is twice the byte count, plus two for the final line end. I write through a raw pointer, decode from a 256-entry table built once from DecodeByte, and cut the string down to what I wrote at the end. Building the table from DecodeByte keeps the code page defined in one place, so it cannot drift from its own copy.

The risky parts are the CR LF pair counted as one line end and the trailing line end. The worst-case room is only enough if each byte writes at most two characters. The tests should pin down mixed CR, CR LF and LF input, including CR followed by CR LF. They should also cover a lone CR or LF, an empty file that stays empty, a missing final newline, and high bytes such as 0x80 mapping to the euro sign.